Several tests capture stderr by calling googletest's internal capture functions directly, with a separate start call and a separate read call. If anything leaves the test between the two, capture stays on and later captures break. The tests should use the project's shared scoped capture instead.

In AFileThatCannotBeCreatedStillEndsTheProcess I start capture with testing::internal::CaptureStderr, run EXPECT_THROW(timeline.Frame(), SExited), and then read with GetCapturedStderr to look for "Cannot write". This relies on internal googtest API. The start and the read are also not paired. If something exits the test between them, stderr probably stays redirected and the next capture in the run fails. The sound manager test has the same pattern twice. The GL tracer test already includes support/CaptureStderr.h, so there is a shared helper that takes a lambda and returns the captured text. I'd rather reuse it than add a RAII guard local to this file.

I wrap only the EXPECT_THROW in the lambda and check the returned string for "Cannot write". The assertions stay the same. Frame must still throw SExited, and the message about the file that cannot be created must still reach stderr. The include goes next to the other support headers. I still need to check that the helper stops capture even when the lambda exits early, since that is the point of using it.